Today the topic grid's right-click pop-up offers Properties and topic-link insertion, but it has no way to cut, copy or paste a whole topic. Users want to move a row's topic through the topic clipboard straight from the grid, the same way the main Topic Cut/Copy/Paste commands do.

Right now the grid panel knows only the dialog commands, which are handed over through a setter so that Properties can open the topic-properties dialog. The form is about to own a topic clipboard object that binds the Topic Cut/Copy/Paste actions. The panel has no reference to it, so FillPopup cannot offer those commands for the clicked row. I will give the panel a matching non-owning pointer and setter, SetTopicClipboard. That follows the SetDialogCommands pattern, so the panel stays free of construction order. The form calls the setter in BindTextCommands. Having the panel build its own clipboard object would duplicate state, so I pass in the shared one.

While the pointer is null the pop-up must look as it does today, so the items are added only when clipboard_ is set. Paste is greyed out unless PasteAvailable() reports data. Each item acts on the row's topic number, not on the current topic. A test should right-click a grid row and check that Cut, Copy and Paste appear only after the setter runs, that Paste's enabled state follows the clipboard, and that each item acts on the clicked row's topic.